The launcher reads and writes small files in more than one place, and each place has its own copy of "read no more than N bytes" and "write beside the file, flush, then swap it in". The window position file and the page's file access each do it their own way, with different temporary names, sharing and error handling, on both Windows and Linux. The window position file should be read and saved the same careful way as the page's files, so that a fix to one reaches both. An oversized position file must still be ignored.

Right now `remembered_place` calls a local `read_place_file`. It opens the file with shared read and delete, reads once into a stack buffer one byte larger than `window_place_file_limit`, and accepts the text only if the read came back no larger than the limit. `remember_place` builds a temporary name from the path and the process id, creates it with `CREATE_ALWAYS`, and writes the text with a single `WriteFile`. It flushes, then moves the temporary over the real file with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary on any failure. The page system's `read_file` and `write_file` hold a second, longer version of the same ideas: a size check, read loops, unique temporary names, and `ReplaceFileW` when the target exists. The Linux launcher has its own pair of duplicates.

I want one shared reader and one shared replacer, and both the window position code and the page system should call them. I'm moving the page system's versions into a header the launcher includes, because they are the more thorough ones. They loop on partial reads and writes, report a problem string, and keep an existing file's attributes through the swap. After that, the position code only has to say where the file is and how much it may hold. Keeping `read_place_file` and patching it up would leave the two paths to drift apart again.

Some details have to survive the move. The position reader must still refuse a file longer than `window_place_file_limit`. I'm not fully sure how the shared reader treats a file past its limit, so I keep an explicit `text.size() <= window_place_file_limit` check after the call. That costs nothing and holds the bound either way. Two copies of the program closing at once must not trip over each other's temporary file; the shared replacer probably makes its names unique, but I'll confirm that. `remember_place` still creates the folder itself first, because a run without a browser hasn't made it yet. The problem string is thrown away here, as failures were silent before. On Linux the same substitution passes `file_owner::launcher`, while the page system passes `file_owner::user`.

Tests should cover these cases. A position file exactly at the limit is read, and one byte over is ignored. A save replaces an existing file whole and leaves no temporary behind. A save that fails partway leaves the earlier file unchanged. A place that lies on no desktop is still rejected after a good read.